The command-line `find` can narrow a search to one group with `--group NAME`, but only to that exact group. The window can search a folder together with everything below it, and the command line cannot, so a user who keeps links in nested folders has to run `find` once per subfolder and merge the results by hand. `find` should take a `--below` option that, together with `--group`, also searches the links of every folder beneath the named one, as the window does. Using it without `--group` makes no sense and should be refused with a usage error.

Today `findWords` reads the `group` option and, unless it is empty or "*", calls `groupNamed`. That function loads the `GroupList`, looks the name up, and sets `nGrp` to the group's number. Only group 0 gets special handling. Because 0 also means "all groups" to the search, it walks every link with `LinkStore::forEachLink` and builds a `keep` predicate over the numbers of links whose `nGrp` is 0. A folder's subtree has no path at all: the name resolves to one group number and nothing more.

Group 0 already uses the mechanism a subtree needs: search everything with `nGrp` 0 and filter with `keep` by link number. So I'll lift that link walk into a helper that takes a set of group numbers and builds the predicate from every link whose group is in the set. The group-0 case then becomes a call with the set {0}. A subtree becomes a call with the set of groups inside the folder. I prefer this to adding a new selector type to the search, because `nGrp` and `keep` are already what `findWords` passes along, and the rest of the search stays as it is.

For the subtree, `groupNamed` gains a `below` parameter defaulting to false. When it is set, it loads a `GroupTree` through `GroupFolders::load`, finds the node with `indexOf`, and, if the node exists, collects `groupsWithin(node)` into a set. It then sets `nGrp` to 0 and builds `keep` from that set. If `indexOf` finds no node, it falls through to the plain group lookup. A name that is a group but not a folder node therefore still works, and a name that is neither still gives the existing "no group" error. I'm assuming `groupsWithin` includes the node's own group along with its descendants, which fits how the window's scope behaves. I should check that before relying on it.

Edge cases. `--below` without `--group` needs a usage error rather than being silently ignored, so `findWords` checks it first and returns `UsageError`. With `--group "*"` the group branch is skipped and `--below` has no effect; all groups are searched anyway, which seems acceptable. `--text` and `--limit` should combine unchanged, since they only see `nGrp` and `keep`. Loading the tree can fail, and that error goes out like the others as `BadInput`.

The command table needs updating too. The synopsis becomes `find [--group NAME [--below]] ...`, and `below` is listed as a valueless option with a short description. The option parser probably rejects unknown options, so registering `below` there is what lets it through at all. I still need to check how valueless options are declared. I'm assuming an empty value name, as I believe `text` already uses.

Tests should pin down several cases. With a folder that has nested subfolders holding links, `find --group Folder --below WORD` returns links from the subfolders, while the same search without `--below` returns only the folder's own links. `--below` without `--group` exits with the usage status. Group 0 by name still finds only ungrouped links. An unknown name with `--below` still reports that no group has it.